When the device stops answering for a moment, the editor wipes the canvas. A failed count read comes back as zero, and that looks like an empty program. Block moves and line edits made in that time are marked as sent before the device has taken them, so they are lost for good. Changes made by another editor go unseen if they leave the block and line counts unchanged. Lines with points far outside the canvas vanish without a word. The editor should keep everything during silence and send waiting changes once the device answers. It should notice any change made elsewhere, keep far-off items by pulling them onto the canvas, and tell the user what is going on.

Right now Tick calls ReadCount for TE_NROFPROCS and TE_NROFLINES. ReadCount starts its result at 0 and ignores what a_SendRequest returns. A device that does not answer therefore reports zero blocks. That differs from m_BlockList.GetSize(), so ReloadBlocks runs with whatever ReadRecords filled in. ReadRecords also ignores failure, so the canvas is emptied. SendMovesAndPollValues clears m_bMoved before calling SendText and never looks at the status. SendModifiedLines does the same with m_bModified. One missed request drops the user's edit. Separately, the count test only spots changes that add or remove items. If another editor moves a block or rewires a line, the canvas never learns of it. ReloadLines throws away any line that fails LiesOnCanvas, so a device line with a wild coordinate silently disappears.

The fix has three parts. First, ReadCount and ReadRecords report whether the device answered. Second, send flags are cleared only on REQUEST_OK. Third, the program is compared by content, not by count. For the comparison I'll keep a record of what the device is known to hold. SendText updates it whenever a write succeeds, and ReloadBlocks and ReloadLines set it from the records they load. Tick then rebuilds only when the device's records differ from that record, which means someone else changed them. I considered keeping the count test and just skipping it on a failed read. That would stop the wipe, but same-count edits by others would stay invisible, so it fixes only half the problem.

The new order in Tick is this. Read both counts, and if either fails, go silent and return with everything kept. Otherwise send what is waiting: queued deletes, unsent new blocks, unsent new lines, moves and modified lines. Blocks go before lines, each in list order, because a line names blocks and parent lines the device must already know. Unsent lines the canvas has since dropped are pruned from the queue. Then read both record lists, again going silent and returning on failure.

Any unsent new block or line still waiting at that point is a change the device answered about but did not take. It is reported and forgotten, and it forces a rebuild so the canvas matches the device. A pending move or line change is also reported and its flag cleared, but the rebuild decision then rests on the comparison alone. A block rebuild always forces a line rebuild too, since freeing blocks detaches the lines.

For reporting, the first successful read of the program must not count as another editor's change, so I need a flag for "program already read once". The "changed by another editor" notice lasts for kChangedNoticeTicks, which is 30 ticks. UpdateNotice builds one line from three parts: "Device not answering", a count of waiting changes, and otherwise the other-editor message. It tells the page through OnSyncNoticeChanged only when the text actually changes. Each event also goes to the dialog's trace window. Going silent and coming back are traced once each, not on every tick.

For off-canvas items, the LiesOnCanvas check becomes ClampToCanvas using std::clamp. A clamped line gets m_bModified set, and a clamped block gets m_bMoved set, so the device learns where the canvas has placed them. Elsewhere, SendText has to update the device record on success, AnnounceLine has to queue a line it could not send, and deletes need a waiting queue. The header comments need rewriting to match.

Tests should cover these cases:
- A failed count read leaves both lists and all flags as they are.
- A move made while the device is silent is sent once it answers.
- A same-count change on the device triggers a reload and shows the notice.
- A line with a coordinate beyond TE_MAX_CANVAS_COORD is kept, clamped and marked modified.
- The very first read raises no other-editor notice.